When a 'result' or 'bedres' restart file is damaged, the messages people see do not say what is wrong with it. For 'result' they only say that some records were skipped because they were "incomplete or hold something that is not a number", and then name the first such line. For 'bedres' they only say which node line was expected. A user cannot tell which value on the line is bad or what the reader wanted there. Each damaged line should be refused at that line, with a message naming the field, its position on the line, the allowed range and unit, and the text actually found. The table of expected messages for damaged input files needs updating to match.

The row table pins, for each input file and each kind of damage, the status the program returns and a message fragment. For 'result', the CutInLine, Letters, Comma and ValueTooMany rows still expect the summary "Skipped 1 records of 'result' that are incomplete or hold something that is not a number", followed by "The first is line N". For 'bedres', they expect "expected the node line of i = 1, j = 3" (CutInLine expects "of i = 2, j = 3, followed by five numbers"), or an out-of-range message worded "the level 1e+300 m of node (1,3) lies beyond 1e+06 m". Those texts come from hand-written scanners that count bad records or check a line's shape. They never say which word on the line failed.

The restart reader now reads 'result' through its file description. TextResultScan builds a DescribedReader from DescribeResult, and the description's refuse callback logs "Error reading the '<name>' file at line N: ..." and refuses the restart with the line and reason. The bedres reader probably goes through a described reader the same way, keeping its "Error in reading bedres file 'bedres' at line N:" prefix. Since the file descriptions now produce the messages, this table has to expect their wording. Anything else would leave the test checking messages the readers no longer print.

The expected texts follow the described reader's pattern. For a bad value the message is "the C line's u (value 2) must be a number (m/s); it is '0.00000000e+00x'", and bedres gives its range, "must be a number from -1000000 to 1000000 (m)". A line with too many values gives "holds a value too many: '7' after its 7 values", and a line cut short gives "holds too few values: its line ends before its water (value 5)". CutInLine on 'result' now reads as a bad number, '0.00000000e+' in w (value 4), because the cut falls inside a word. On 'bedres' the same cut gives a short line, because there it falls at a word boundary. The bedres out-of-range case quotes the text as written, 1e300, unquoted, rather than the formatted 1e+300.

Some rows stay as they are. CutAtLineEnd for 'result' still expects the warning about 34 of the 36 cell values, since a file that simply ends early is a count problem that the scan checks itself, not a damaged line. The Nul and Doubled rows keep their present messages. OutOfRange for 'result' stays a known gap with its note "files.md gives no range of the velocities", so the description gives no range there and nothing is refused yet. The return statuses, kRestartRefusedStatus and -3, do not change.

Other tests pin the old wording as well. The damage table that checks "RestartFromResultNotANumber" and the cell-outside-the-grid case, and the RestartReader damaged-files cases, need the same kind of per-line messages. That includes the cell-out-of-grid message, which now gives the grid's cell count, so a record outside the grid is refused at its line instead of being skipped. The "records outside the grid are skipped" case gets renamed to say that.

Each row should pin enough of the message to show the field name, its position, the rule and the offending text. That way a later change in how the description reports a field would show up here, while the messages stay readable for users.